Several tests that drive the game binary with a script each repeat the same steps: write the script to a file, assemble the windowed command line with data folder and script path, then run it. The repetition is noisy and drifts between tests. Scripted runs should be started one consistent way.

In the text-contrast test, the script has its SHOTS placeholders replaced by the scratch folder, is written to play.txt inside that folder through WriteBytes, and RunGameBinary is called with "--windowed --seed 7 --fixed-fps 10 --data" plus the data path and "--script" plus that file. The startup, help and desktop-keys tests build nearly the same string by hand. I am putting one helper, PlayScript, in the shared test support. It takes the data folder, the script text and the run-specific options. It writes play.txt into the data folder and always adds --windowed, --data and --script itself. A shared fixture is another option, but the tests keep their scratch folders in different ways, so a plain function fits all of them.

Here the script file moves from the shot folder into the data folder. That should be harmless, because the screenshots still go to folder.path(), which the script names directly. Once WriteBytes is no longer called directly, <cstring> is probably unused, though that needs a look before I drop it. The test's seed, frame rate and zero exit status stay the same. Whatever it checks about contrast has to pass unchanged.